Each preview still is fully corrected, with shading and white balance over the whole picture, before it can be published, even though most consumers only read part of it. The corrections should wait until pixels are actually needed. Anything the preview or anyone else receives must still look fully corrected.

Today PublishStill takes only the still and its FrameInfo. The still replaces the raw picture, and the processed picture stays as it was. Whatever adjustments the processed picture needed were done in place on the streaming side, through AdjustImage and ImageAdjustments::Apply, and that runs over every pixel. Those corrections can now be deferred: DeferImageAdjustments returns a PendingAdjustment that is applied per area or in full. StillRecord also carries a pending adjustment for processedStill.

So the display store has to keep what its pictures still owe. I'll give PublishStill an optional pending argument. It defaults to nullptr so existing callers keep working. I'll hold rawPending and processedPending beside the record under previewLock, and have Take() finish the work before handing out a Snapshot, so no reader ever sees an unadjusted picture. Edge cases: ReplaceFrom and a reset have to set or clear these pointers along with the pictures. A processed picture that stays across a still publish must keep its own pending. Tests should pin down three things: Take() returns fully adjusted pixels, a null pending changes nothing, and reset drops any pending work.